Two kernel test files each define their own identical error-recording reporter, TPageRecording in one and TRecording in the other. I want a single shared test reporter that any kernel test can use, so the copies cannot drift apart and new tests do not need to write another one.

This test file defines a private TPageRecording inside its anonymous namespace. It ignores notices and pushes every reportError text into an errors vector. The fixture hands a function-local static instance to setReporter before booting the kernel. The collector test has a class named TRecording with exactly the same body. The two are copies and share nothing, so a fix to one would not reach the other.

I will move the class into a header of its own and use the name TRecording, since the collector test already uses it. The header goes in namespace ravok, outside any anonymous namespace, so both test files can include it. Then I delete both local copies, and the fixture's recording() returns the shared type. Behaviour stays the same: errors are still collected in order and notices are still dropped. The existing tests, which presumably inspect errors, should still pass unchanged. That passing run is what confirms the refactor. I also need to check that no other test defines its own TRecording in namespace ravok. If one does, it would now clash with the shared class.